Several envelope tests each repeat the same few lines. They step a channel through an instrument's volume envelope a given number of times, collect the channel's envelope value after each step, and then compare that list with an expected one. The duplication makes the tests longer and hides what each one checks. The loop should exist once and read as a single expectation in every test that uses it.

In the envelope-flag tests here, and in the modulator tests elsewhere, the same pattern appears each time. A vector is declared, music::volumeEnvelopeStep is called in a loop for a given count, ch.volEnvValue is pushed after each call, and the vector is compared once the loop ends. The volume part of the loop body is identical everywhere. Only the step count and the expected values differ. I'll move it into the shared test fixtures, next to envelopeInstrument, as a helper that takes the channel by reference, the instrument and a count, and returns the values. Each test then becomes one EXPECT_EQ on that call. The fixtures source will need to include the modulators header.

The channel has to be passed by reference, not copied. Later assertions depend on the state the stepping leaves behind: ch.volEnvStopped in the flags test, keyOff stepping in the sustain test, and setVolumeEnvelopePosition in the loop test. In LoopAndSustainPointsWithoutTheirBitsAreIgnored, volume and panning used to be stepped in the same loop. I'll run the twelve volume steps first and then the separate panning loop. I'm assuming the two envelopes keep separate state on the channel, so interleaving them or not shouldn't change either result. The expected sequences stay exactly as they are, so the tests should pin down the same behaviour as before. The panning loop stays inline for now, since only volume has enough repeats to justify a helper.